Showing recurring events costs too much when a monthly or yearly rule started years before the requested window: the whole history is walked from DTSTART up to the window, which uses up the expansion budget and makes far-off months slow or incomplete. Such windows should be expanded directly, with exactly the same occurrences a plain walk from the start would give, so a load can prepare a span of months around today.

Right now `RecurrenceSet::expandRule` creates the libical iterator at the rule's start and calls `icalrecur_iterator_next` repeatedly. Each step calls `budget.spend()`, so every occurrence before `wallFrom` counts against the budget. For a monthly rule from 2015 and a window in 2031, that adds up to years of wasted steps. For monthly and yearly frequencies libical can move its walk forward itself, so when there is no `period` and `wallFrom` is later than `m_startWall`, I call `icalrecur_iterator_set_start` with a later start. That start is the day of `wallFrom` at the start's own time of day, built with `floorDivide` so times before the epoch also work, and passed through `wallTime` with `asDate` and the start's zone. If libical refuses, I return true instead of walking. The exact meaning of that return value still needs a check against the callers.

I limit this to rules without COUNT, because counting depends on every earlier occurrence, and to rules with no BYHOUR, BYMINUTE or BYSECOND. Without those parts every occurrence keeps the start's time of day, so beginning at that time on the window's first day cannot drop anything. Daily and weekly rules keep the plain walk. The tests should check that the faster path matches a plain walk for long-running cases: an interval with BYDAY, BYMONTHDAY=31, BYSETPOS=-1 on a floating start, and all-day yearly rules.